When the main window closes while the combinations page is not in sight, the filter list's height is saved wrongly, so the user's splitter setting does not come back on the next start. It should be kept whatever page was in sight at the close, the same way the script library's height already is.

Today the online scripts panel tracks its own kept height. KeptHeight returns the live height while the panel is visible. Otherwise it returns FKeptHeight, which showEvent and resizeEvent update while it is visible and SetPlacedHeight seeds at restore. SaveFormState writes FiltersHeight straight from lvFilters->height(). A page out of sight is not laid out, so that value means nothing unless the combinations page was showing. The filter list needs the same tracking, but lvFilters is a designer widget and I do not want to subclass it. So I move the logic into a small event-filter object, parented to the pane, that watches Show and Resize. Both panes then use it, and the panel loses its own overrides and members.

The watchers have to be installed before the window first shows. The restored height, with zero or negative values falling back to the designed default, becomes the placed value. On save, a height of zero means the restore failed before it placed anything, so I leave the stored value alone. The test should close after setting both panes without them in sight, and then check that FiltersHeight and ScriptLibraryHeight are saved and come back.